The timeline chart's public interface mixes naming styles. Panning, the view, the layout and the width limit all use lower-case, underscore-separated names, but zooming alone uses a CamelCase method name. Anyone reading or calling the chart has to remember which style each member uses, and the chart's own tests read unevenly. The zoom call on the chart should be named in the same style as pan_by_pixels. The window that hosts the chart, and the chart's zoom, pan and view behaviour, should stay exactly as they are.

The chart class exposes view(), layout(), pan_by_pixels() and the constant max_view_width, all in snake_case, while its zoom entry point is ZoomPercent. The tests call it many times, and TimelineWindow::ZoomPercent forwards to it after calling update_size() and before calling invalidate(). The odd one out is only a naming inconsistency, not a behavioural fault, so I want a pure rename of the chart member to zoom_percent, with nothing else changing.

I am renaming only the chart's method. TimelineWindow::ZoomPercent keeps its name. The window layer probably follows a different convention, or its name may be relied on by whatever routes zoom commands to it, and that still needs a look before anyone touches it. Inside the forwarder, only the call through chart_ changes. Renaming the window method as well would reach into code I have not checked, for no gain in the chart's own consistency.

I considered keeping ZoomPercent as a thin alias beside the new name so that callers could move over gradually. The callers are few: the window forwarder and the chart tests. An alias would also keep the very inconsistency I am removing. A clean rename is simpler, and the compiler will flag any caller I miss. I still need to search the project for other uses of the chart's ZoomPercent outside these two places.

The behaviour must not move. The tests already pin the details. Zooming by 200 halves the view about its centre. Zooming by 110 and then by 90 restores the range, and the same holds when zooming out first. Repeated zooming in stops at a minute's width about the same centre, and zooming out stops at max_view_width, from which zooming in still works. Zooming by 0 or by -90 leaves the view unchanged, as the checks after those calls show. The view tracks the whole series again after the series changes. On an empty chart, zooming and panning leave the view at zero width. None of this depends on the name, so the implementation body stays as it is, and only the declaration and definition are renamed.

Beyond the chart's header and source, the window's forwarding call has to change. Every test call site also changes. Those include the loops that zoom a thousand times in each direction and the three calls that zoom by 10 to make the view wider than the data. Some test lines have trailing comments aligned after the call. The new name is one character longer, so I might nudge that spacing, but that is cosmetic.

For testing, no new case is needed. The existing suite, with every call moved to the new name, is the check that the rename kept the behaviour intact. Its tests cover zoom about the centre, the zoom limits, the round trip, panning after zooming, segment clipping, label placement after zoom and pan, and the empty chart. If it compiles and passes unchanged apart from the name, the chart behaves as before. A successful build of the window code confirms the forwarder was updated and that no stray caller of the old chart name remains in the window code.